The verbose header listing for the camera products (pcae, pcap, pcas) keeps its own copies of rules that every product listing repeats. These are the creation-date label, the decoded attitude card, COMMENT and HISTORY printed whole, and the skipping of blank, tab-led and END cards. Each product file repeats them, so a fix to one can drift from the others. I want this listing to use the shared definitions that live with the header-listing code. Its printed output must stay the same, including the user-parameter heading that follows the chopper-mode line.

Today kVerboseRules in this file is one flat table. write_head walks it for each card and takes the first rule whose begins prefix matches and which holds for the product type. It keeps a per-rule count of matches so FILTER cards get numbered. DATE and ATTTYPE sit at the top, COMMENT and HISTORY in the middle, and the blank, tab and END skips at the bottom. All of these are word for word what the other listing files carry. Now that a pass can be a list of tables, with the shared lead and commentary tables exported from listing_head.h, the copies can go.

I keep the FPCMODE rule here because it is not the plain decoded line. It also carries the "User specified parameters" heading in its after text. The shared lead table has its own FPCMODE rule, so the order of tables matters. This file's table goes first, then the lead cards, then the commentary cards, so that the first-match lookup still picks the local FPCMODE. I also need to confirm that no local rule's prefix also matches DATE, ATTTYPE, COMMENT or HISTORY cards, now that those rules move behind the local ones. The visible prefixes (ORIGIN, TELESCOP, FILEVERS, XTENSION, FILTER, MXBACK, BACK, MXBRGT, UNBRGT) do not. The rows between MXBACK and BACK still need a look. The blank, tab and END skips keep their place after the local rules. Match counting moves to a per-rule counter inside the pass, so FILTER numbering should be unchanged.

A test should compare the verbose listing of a pcae, pcap and pcas product before and after. It should check the creation-date label, the decoded attitude line, and the chopper-mode line followed by the user-parameter heading. It should also check COMMENT and HISTORY lines, that no END or blank cards appear, and the FILTER numbering.